During a long fast batch the status line stays on the old "Výpočet:" value until the whole batch is finished. With products it moves only between batches. With combinations the whole ratio for the batch is worked out in one long computation, so the number can stay frozen for a very long time. The program then looks stuck. The status should keep moving while a batch runs. It should report the multiples of the show interval as they are passed, at a sensible pace, and still show the final value when the batch ends.

Right now `advance` picks the kind and returns whatever the kind's routine returns. The run loop wraps it in `run_batch` and only afterwards calls `after_steps`, which compares the new `pocitadlo` with the counter from before the batch and sets the status to the last multiple of `ukaz_stav` that was passed. Nothing reports progress from inside the batch. For products, the loop in `advance_products` already works in chunks. It bumps `st.pocitadlo` and checks the deadline, but it has nobody to tell. For combinations, the non-`mpz_bin_uiui` branch calls `ratio_.compute(n, a, b, ...)` once over the whole range a..b. A batch therefore has one indivisible piece of work, and that is where the silence comes from.

I'll pass a small description of who to tell into `advance`: a callback plus a preferred part length in seconds. It defaults to empty, so other callers keep working. `advance` keeps a pointer to it only for the duration of the call. In `advance_products` I report the counter after each chunk. Powers do no work per step, so they have nothing to report. For combinations I cut a..b into parts and compute the ratio part by part. After pushing each numerator, and each denominator that is not 1, I report `to + 1`, because the counter stands one above the class reached.

Part size is the delicate bit. Each part costs a pass over the primes up to b on top of its own product, so fixed small parts would waste time. I'll size parts by time instead. I remember the step count per part, and after each part I scale it by the target seconds divided by the time taken. The scale is clamped between 0.25 and 2.0 so one odd timing can't swing it wildly. The count never drops below `chunk_steps`. The last part is trimmed to b. Without a receiver the target falls back to one second. The existing `combination_budget_` adapts the whole batch the same way, so this fits the code's habits.

On the run loop side, the throttling and the "only new multiples" rule belong in their own small object. It remembers the multiple shown last and the time of the last update. It ignores reports that bring no new multiple, or that come sooner than the spacing allows. On `ended` it always shows any unshown multiple, which replaces `after_steps`. The callback runs on the batch thread, so I read `max_batch_steps` before starting the batch rather than inside it. Whether `set_status` may be called from the batch thread still needs a look in the hooks. I'll ask for parts of twice the progress spacing, so each displayed update is usually backed by fresh work.

A test should check several things. With a recording callback, a combinations batch over a..b reports strictly increasing counters ending at b + 1. A products batch reports `pocitadlo` after each chunk. The final value held is the same as when the ratio was computed in one piece. On the display side: no repeated or non-multiple status is shown, reports closer together than the spacing are dropped, and the end of the batch still shows the last multiple passed, as before.